Two small cleanups. In the rich-text data class, the two HTML save entry points (plain and with CSS) each build their parameter block by assigning a dozen fields one at a time. It is noisy, easy to get out of step between the two, and the block stays mutable although nothing changes it afterwards. Separately, the RTF read and write benchmarks each define their own copy of the same test document class, and the two copies already differ. I want one definition for the benchmarks, and each parameter block built in one place. Behaviour must not change.

Today SaveHTMLToStream and SaveHTMLWithCSSToStream default-construct a TRPHTMLParams. They then assign Path, Title, ImagesPrefix, Options, Color, the four margins, Background and Bullets. The CSS variant also assigns ExtraStyles, ExternalCSS and CPPrefix. Both pass it on to SaveHTMLRangeToStream. I will build each one as a const aggregate in a single braced initializer. In the plain variant, the three CSS-only slots get empty braces, which gives the same value they had from default construction. This relies on two things. TRPHTMLParams must still be an aggregate. And its members must be declared in exactly this order: Path, Title, ImagesPrefix, ExtraStyles, ExternalCSS, CPPrefix, Options, Color, LeftMargin, TopMargin, RightMargin, BottomMargin, Background, Bullets. I need to check the declaration before relying on it. The four margins are adjacent ints, so a swap among them would compile without a warning. The rest of both functions stays as it is: the local colour copy in one, CurrentFileColor in the other, and the call itself.

The benchmark TBenchDoc duplication is the bigger maintenance trap. Both copies subclass TCustomRPData, clear on destruction and own a mutable TRPStyle. Only the write benchmark overrides GetRTFOptions, with rprtfDuplicateUnicode, rprtfSaveEMFAsWMF and rprtfSaveJpegAsJpeg. I will move one definition, with the override, into the shared header that already builds the benchmark document. That header then needs the RPData and RPStyle includes. The read benchmark will now also carry those options. They look like save-side flags, so reading is probably unaffected, but I should confirm that the RTF reader never consults them.

For testing, the existing HTML export tests should produce byte-identical output for both variants, including custom margins and a background. Both benchmarks should build and run against the shared class.